When a TIN surface is exported to STL, a file name typed without a suffix is used exactly as typed, so a file called "gml_tin" lands on disk with no ".stl". The program's own Open looks for ".stl" files, so the user cannot find their export again. A name typed without a suffix should get ".stl", the same way Qt's own save dialog would add it. A name that already has a suffix, or names a file that already exists, should be used as typed.

The export test for read-only TIN items loops over targets that already carry ".stl". It answers the file dialog with each one, triggers the export action, and checks the written file with check_stl.py. It never tests a bare name, and nothing checks the filter the dialog is offered. The fix goes in the shared save-file seam. The dialog script answers with a path, so the seam is the place that has to give a bare name the suffix, reading it from a filter with only one suffix. The export code should stay as it is. The scripted answers and the real dialog then act the same way.

In this test I want the answer and the expected target to be able to differ. So I loop over pairs: two pairs where both sides are the same path, and one where the answer is "gml_tin" in the outside folder and the target is "gml_tin.stl". Structured bindings over a braced list of std::pair need the utility header.

For every case I check that the last recorded dialog was offered the filter "STL file (*.stl)". The single suffix comes from that filter, so a change to the filter text would quietly break the suffixing. The listing of the outside folder now has to expect "gml_tin.stl" next to "surface.stl". That also shows no bare "gml_tin" file and no temporary file was left behind. The check that a temporary file is not left in the work folder, and the unwritable-target case, stay as they are.